A sheet with a stray value far below its data makes every empty row in between warn. An import that writes hundreds of thousands of entries is very slow, and it keeps every entry in memory. Such imports should stay quick and bounded in memory. The front ends should still report the true number of entries.

Today EntryRecorder pushes every reported entry into outcome.entries, so a sheet with a million empty rows keeps millions of CStrings in memory. Each entry also goes through CLogStd::WriteEntry, which opens, appends to and closes the report file once per entry, and that is where the time goes. I want the recorder to take the whole ImportOutcome. It keeps only the first ImportOutcome::kEntriesKept entries but always increments entryCount. I also want the import to hold a ReportBatch for the whole read, so today's report stays open and all the writes go through one handle. The file has to be complete when the batch ends, before anyone reads the report. The listener still fires for every entry, so the count stays exact.

Callers that tested entries.empty() or printed entries.size() have to use entryCount instead, or they will understate the total. The dialog, RunBuild and PrintEntries need that update, and PrintEntries should point to the report for the entries it no longer prints. A test with about 1500 empty rows should pin down four things. The report bytes must hold every warning. entryCount must be 4500. entries must hold exactly kEntriesKept. The last kept entry must be the expected one.